The Qt build has no real save window. Saving a new project, or using save-as, only asks for a file and silently fills in a mask template. Users need the full save window: templates, title, author, comment, and a folder list whose view mode is remembered between openings.

Today, when `SaveProject` has no project path or is asked to save-as, it fills `SaveWindowFields` from the header and calls `runSaveWindow(fields)`. On Cancel it reselects the displayed frame and returns. In the Qt shell that call is only a stopgap. It shows a file requester, appends ".mvl" when missing, and defaults the mask template to "masks/$Project_$Nr.png". The shell's real dialog needs its translated texts, and the language texts live in the program state rather than in the shell. So I build a plan with `MakeSaveWindowPlan(state.language.texts)` and pass it alongside the fields. That means including the session header and extending the `Shell` interface and every implementation: Qt, the recording shell and the null test shell.

The folder list's view mode should survive between openings while the program runs. Rather than keeping it in the shell, I keep it in the program state as `explorerViewMode` and carry it through the fields. The interface promises that the view mode comes back as the user left it even when the window is cancelled. So I copy `fields.viewMode` back into state before checking whether the user confirmed. A test should show that a view mode changed in a cancelled window is offered on the next open. It should also show that the recorded plan holds the current language's texts.